The ChildInheritsNoHandles test can pass when nothing was checked. It ignores the child's wait result and exit code, and an empty descriptor record still satisfies "at most four". So a child that never ran looks like success. The test should fail unless the child actually ran and listed only the standard descriptors plus its own listing.

Right now the test opens a descriptor, starts the child with "fds", and calls p.wait(10000) without looking at what it returns. Then it only checks that child_record().size() is at most 4. That bound is also met by an empty record. A child that timed out, crashed, or never wrote its listing therefore passes as if no handles leaked. The check is one-sided and can't tell "nothing leaked" apart from "nothing happened".

I'll assert that the wait returns sys::WAIT_OBJECT_0 and that exit_code() is 0, so a hung or failing child fails loudly. I'll also require a non-empty record, and require that "0", "1" and "2" each appear in it. That proves the listing really reflects a live process. I'll keep the bound of at most four entries. It still allows one extra entry for the listing's own descriptor, and it catches the inherited fd. The std::find calls need <algorithm>. I keep the record in a local so it is read only once.